Generated book covers place the title against the left edge, starting high on the cover. Shelf cards show only the middle of each cover, so long titles often lose their first letters or top lines on the shelf. The title, and the rule under it, should be centred on the part of the cover that a card actually shows, so that every title reads in full.

Today makeCover fits the title into a box that starts at x 32 and y 84 and runs to height minus 130. Fitting tries sizes from 40 down to 18, bold. The text is drawn word-wrapped and left-aligned, and a 48-by-4 white rule sits at x 32, 18 pixels below the lower of the drawn text's bottom and the box's bottom. A shelf card crops the cover to its middle, so the left margin and the top of the title fall outside what a card shows. I move the box inward on every side: x 60, y 124, width minus 120, bottom at height minus 140. Fitting then tries 38 down to 16 so long titles still fit the smaller box. I centre the text both ways and keep the flags in one place, because boundingRect and drawText must agree or the rule will not line up with the text. The rule moves to the horizontal centre, width / 2 − 24, and sits 14 pixels below the text.

I keep the clip to titleBox. At the 16 minimum a very long title can still overflow, and the min against titleBox.bottom() keeps the rule just below the box in that case. The mark and the author block stay as they are. It is probably worth checking that a test renders a long title and checks that the text stays inside the centred box.